When writing an audit entry fails, for example because the store errors out, the failure currently surfaces to the caller or is lost. Callers need a way to record an audit entry that never throws. A failed write should still be reported, through the server log when it is running and to stderr otherwise, so that missing audit records can be noticed.

Right now AuditTrail::Append truncates the fields with Cut and writes the row inside a closure. Anything that goes wrong in that write propagates as an exception. For call sites where the audited action has already happened, such as a handler that has finished its work, an exception there can abort the response even though the real operation succeeded. Wrapping each caller in its own try/catch would duplicate error handling everywhere, so I want one wrapper that calls Append, catches std::exception, and reports the problem instead.

The report has an edge case. The audit write can fail before logging has started, at startup or in tooling. So I check LogStarted() first. If it is true I emit a structured "audit-not-written" event with user, action, target, outcome and the error text. If it is false I fall back to std::cerr, which means this file now needs <iostream> and the log header. Exceptions that don't derive from std::exception still escape, and that is acceptable for now. Existing callers still need a look to decide which should switch over.

Tests should cover three things:
- a failing store produces no throw from the wrapper;
- the log event is emitted when logging is active;
- the stderr line is written when logging is not active.